Some lines in the screen-frame code and the dialogs that use it run past the project's line-length limit. Examples are the one-line body of CScreenFrame::KeepPortrait and a long DrawTextIn call in the icon grid dialog. They should be wrapped to the house style so the code reads and diffs cleanly, with no change in behaviour.

CScreenFrame::KeepPortrait packs its whole body onto the signature line. That body forwards m_screen.m_hWnd, the activation state and whether other is non-null to KeepPortraitOnActivate. The call in CZorvTesra_IconGridDlg::DrawScreen that draws the subtitle with kWhite and DT_CENTER | DT_SINGLELINE is also far too long. Both lines break the project's column limit. The limit is probably the one the formatter enforces, so reformatting these files now keeps later edits from picking up unrelated whitespace noise.

I'm keeping this purely cosmetic. The function body moves onto its own line in braces, and the DrawTextIn arguments wrap with the continuation aligned under the first argument. Every argument, flag and call stays exactly as it is. I won't rename, reorder or refactor anything, because that would mix meaningful changes into a formatting pass. Other over-long lines across the project may need the same treatment. No new test is needed, since behaviour is unchanged and a clean build is enough to confirm it.